The VCD trace output depends on when the board happens to flush the writer. If a flush lands partway through a microsecond, that microsecond's changes are written early, and later changes in the same microsecond no longer collapse with them. Now that the board settles its observers at scheduler-driven moments, the trace should come out the same whatever the flush points, and still end complete at finish.

Right now flush(t) sorts the pending changes and writes every one with a time at or before t, collapsing each microsecond's group to its last values. That is only correct if nothing more arrives for a microsecond once part of it has been written. When a flush falls inside a microsecond, the changes before t go out under that microsecond's timestamp. Any later change in the same microsecond then lands on last_us_ through the max clamp and forms a second group at the same timestamp. So the output depends on when flush is called, and with the board now settling observers from scheduler events, those moments vary.

I'll have flush round t down to its microsecond and write only what falls strictly before that boundary, so the open microsecond waits until it is complete. The writing itself moves into a private write_before(limit) with a strict less-than. finish calls it with end + 1 so a change at exactly end is still written before the closing timestamp. Flush may now run often with nothing queued, so write_before returns early when pending_ is empty and skips the sort. Tests should check that the same changes give byte-identical output under different flush points, including one inside a microsecond, that changes within one microsecond split by a flush still collapse to a single entry, and that a change at the end time appears before the closing timestamp.